When the call search grid is sorted by clicking a column title, rows that share the sort value come back in whatever order the database engine picks. SQLite and PostgreSQL then list tied calls differently, and the order can shift between runs. Every column sort should be a full, deterministic order that lists tied rows the same way on every engine.

Right now sortOrderFor gives date and time as "D.DAT_RING DESCENDING, D.TIM_RING DESCENDING". The name is plain "E.NAME", and any other field is just "D.<field>". None of these breaks ties, so calls with the same dial number, duration or date and time come back in the engine's own order. The record number AVT is the natural last key. I put it descending after date and time so the newest stays first, and ascending everywhere else. For EXT I use "D.EXT, D.DAT_RING, D.AVT", the order the (EXT, DAT_RING) index already walks. AVT itself needs no tiebreaker, so it must not become "D.AVT, D.AVT".

The name order is the tricky one. statement() takes the walk-by-name path only when order equals the name order. That walk yields a name's calls by subscriber number, date and record. So the plain name order should be "E.NAME, D.EXT, D.DAT_RING, D.AVT" to match it, and both places should compare against one shared kNameOrder constant rather than a literal. The tests that expect "D.DIAL" or "E.NAME" need their expected strings updated. The walk-by-name test should build both statements from kNameOrder. A test should pin the exact string returned for each column.